SearchTab exposes its child widgets (the search box, mode/scope/field/texts/order combos, juz spin box, whole-word check, count and suggestion labels, forms list, results view) as public data members. Tests and the screenshot tool reach into them directly, so outside code can swap or depend on those pointers. The widgets should be private to the tab. Outside code should still be able to find them by their object names.

Right now the twelve widget pointers, edtSearch through lvResults, sit in the public section of SearchTab next to prepareInBackground. Anyone holding the tab can read them, or even overwrite them. The tab's own connectControls and showForms use them internally. The tests and the screenshot program also reach through them, for example tab->edtSearch and tabSearch->cbMode. I want them out of the public interface. I'll move the block into the private section, just ahead of m_shownSura and m_worker, and add a comment saying they are found from outside by object name.

I won't add public accessor methods. That would only widen the interface again. Qt already offers findChild by objectName, and I expect the widgets already carry names matching the members, such as "edtSearch", "cbMode", "cbField", "lblCount" and "lvResults". That still needs a quick check where the tab builds them. Callers then change over. The test file gets small helpers (searchBox, fieldBox, countLabel, hitList) that wrap findChild. The screenshot main calls findChild<QLineEdit*>("edtSearch") and findChild<QComboBox*>("cbMode") inline. The existing tests cover the behaviour. If a name is wrong, findChild returns null and the test crashes straight away rather than passing silently.